Writing a table's data block to a QVDB file takes two separate writes today: one for the small block header and one for the rows. For files with many tables this doubles the system calls on the write path. The header and the rows should go out together in a single write, while the bytes on disk stay the same.

Right now WriteBlockHeader zero-fills a kBlockHeaderSize stack buffer and puts the table number and data size into it with PutLE32. It then writes the buffer right away through WriteAll. tcQVDBTable::WriteData calls it and then calls Data->WriteTo as a second transfer. Because building the header and writing it are one step, a caller can't hand the header bytes to a gathered write. So I'm splitting out MakeBlockHeader, which fills a caller-supplied buffer of kBlockHeaderSize bytes. WriteBlockHeader stays as a thin wrapper, so the other places that call it keep working.

The header is filled with std::fill instead of an `= {}` initializer, because the buffer now comes from the caller. Every byte outside the two fields has to be zero, exactly as before. I also need to include <algorithm>. The table's write path changes to pass the header into a WriteTo overload that takes a prefix, probably built on the stream's new WriteGathered. That overload still needs a look. A test should check that a written file is byte-identical to one written the old way, header padding included. It should also check that reading it back still works.